In EarlyWriteback::wrote, the comment above the early sync_file_range call is long and carries a timing claim inline. It should keep only what a reader of this function needs: errors are left to the flushes, and the call stays off the helper thread. The fuller reasoning should live in the tools documentation.

Once a stretch is due, wrote() asks the kernel to start writing it back with sync_file_range and SYNC_FILE_RANGE_WRITE, then advances started_. It ignores the call's result. The comment explains two things. The flushes report any failed write, and the file is complete without this call. The call also stays on the converting thread, because the helper thread runs behind the coding threads. The second point comes with a measurement of the final flush on two cores. That rationale and its number belong in the tools documentation, where they can be kept up to date, not in a source comment.

I'll cut the comment to two sentences. One says errors are left to the flushes. The other says the writeback starts here, not on the helper thread, which runs late behind the coding threads, and points to tools/README.md for the details. I still need to check that tools/README.md actually explains this. The code itself does not change: same call, same range, same update of started_. So there is nothing new for a test to pin down, and a build is enough.